When an increment entry is edited in the survey setup, the check for a zero value should read the same parsed number the field's own checks see, not a second, looser reading. Long one-line refusal returns here and in the New Line checks should also be wrapped for readability.

Today EditIncrementText stores the increment from IncrementOfText. It then calls ParseTypedNumber only as a yes/no gate, and separately calls TypedNumberValue(text) to compare against 0.0 before suggesting FormatFixed(1.0, 3). That reads the same text twice through two paths. TypedNumberValue is documented as the lenient reader, and its leading-number behaviour is what the typed-number tests are about to stop covering. I would rather the zero test use the value field of the TypedNumber that ParseTypedNumber already returns. I'll bind it in an if-initializer so the parse happens once and the value compared is exactly the one that was accepted. Text that does not parse still yields nullopt, as before.

While here I'm splitting the one-line `if (auto refused = ...) return Refusal<...>{...};` in CheckSurveySetup into a braced block. I'm doing the same in CheckNewLine and rewrapping the AcceptNewLine comment. Neither changes behaviour. A test should pin that a typed zero such as "0" or "0.000" gets "1.000" back, and that a nonzero or unparseable text gets nullopt.